A freshly made PC has Program Manager but no Notepad, so no ordinary program with a dialog window is there to run straight away. The init command should put Notepad on the new PC, and its help text should say so. That gives users and the tool's own tests a window to list, find and drive.

The init help text lists what a new PC gets: drive C: with the Windows directory and its system files, an empty drive A:, an empty registry and Program Manager. I want the new window tests to run NOTEPAD.EXE on a freshly made PC. They check that `windows PC` lists its #32770 dialog with template NOTEPAD and title "Untitled - Notepad", that text finds it by handle, title, template and class, and that a missing name reports the window list. Those tests only work if init installs Notepad. The actual copying happens elsewhere in init and still needs a check. Here I only update the long description so it ends "an empty registry, Program Manager and Notepad."

I am keeping the usage wording in step with what init does rather than adding a separate install command. Tests also need cleanup: TearDown should close NOTEPAD and wait, with a timeout, before it removes the directory, so a failed test does not leave Notepad running.